When a picture, rather than a block of vector objects, sits on the clipboard and is pasted onto a vector layer with an offset, the new bitmap object's rectangle should be the template rectangle moved by that offset, held at the ends of the 32-bit integer range. Blocks pasted with offsets near the limits already stay within the range. Pictures should behave the same way, so that an extreme offset never gives wrapped or corrupted coordinates. This needs a regression test as well.

An existing test, OffsetsNearTheIntegerLimitStayWithinIt, checks that a pasted block's coordinates stay inside the int32 range. A block is not the only thing ObjPasteFromClipboard can paste, though. When the clipboard holds an image, it probably builds a vxkBITMAP object from the template rectangle set through SetObjRect(-1, …) and moves it by OffsetX and OffsetY. I need to check whether that path adds the offsets with the same saturating arithmetic the block path uses. If it does plain int32 addition, an offset near INT32_MAX or INT32_MIN overflows, and the rectangle wraps to the other end of the range or hits undefined behaviour. If the path is missing the clamp, the fix should reuse the block path's clamping helper rather than adding a second one, so the two paths cannot drift apart.

The test copies a picture onto the clipboard through a TVexlaneProc with an attached bitmap, then clears the layer, sets the template rectangle, and pastes. It then checks that exactly one bitmap object exists and compares its rectangle with the expected one. Each coordinate saturates independently. With {10,20,30,40} moved by INT32_MAX−15 and INT32_MAX−25, the left and top edges land at INT32_MAX−5 and the right and bottom edges clamp to INT32_MAX. With {−10,−20,30,40} moved toward INT32_MIN, only the left edge clamps to INT32_MIN and the others land exactly.

The third case uses the largest offset in each direction on a unit rectangle. It should give INT32_MAX on both x edges while y runs from INT32_MIN to INT32_MIN+1, which checks both limits in a single paste. I re-copy the picture inside each loop iteration and use SCOPED_TRACE with the two offsets, so a failure shows which case broke.